The plot widgets pull their colours from a long, flat list of standalone constants such as kHallEdgeWall, kGaugeHighlight, kBackflowZero and kLandauCircle. It is hard to see which colours belong together: gauge traces, axis and zero lines, translucent overlays, inner-panel text and fills. The palette should be grouped by role so that related colours sit together and can be found, reviewed and adjusted as a set. Every plot must still draw exactly the same colours, and the tests must keep checking those colours.

Right now the quantum Hall edge plot paints its wall line with kHallEdgeWall and shades below the edge with the translucent kHallEdgeShade through QColor::fromRgba. It strokes the edge probability with kGaugeSecondTrace and the drift with kGaugeHighlight, and draws the dashed drift-zero line with kHallEdgeDriftZero. The backflow and Landau widgets follow the same pattern with their own flat names. The gauge colours are already shared across widgets, but nothing in the naming separates a trace colour from an axis line or an overlay. That is the gap.

I am grouping the palette into role-based aggregates: kGauge for trace and reference colours, kAxes for dashed zero and axis lines, kOverlays for RGBA shades, and probably kInnerPanel and kTwoLevel for the others. Each call site then reads a member, such as kGauge.hallEdgeWall or kOverlays.hallEdgeShade. Because the shade values go through fromRgba and the others through the QColor constructor, each member has to keep its current integer value and type. Otherwise the alpha or the colour will change without anyone noticing. The header that defines these aggregates probably needs a look to confirm that the members are constexpr and that none of the values moved.

This is a mechanical rename, so every widget that uses the old names has to follow: the Hall edge, backflow and Landau widgets, and probably other plots too. The recorder trace plot tests have to switch to plot::kGauge.trajectory and the other new names as well. A test should confirm that the rendered pixels still match: traces, the dashed Landau circle and level, and the Hall edge shading. The existing image-based trace checks should keep passing unchanged apart from the names.